Column widths in the exported worksheet come out wrong whenever the workbook's default font is not Arial 10. Today every width assumes a fixed 7-pixel character, but the sheet measures column width in 1/256 of the digit width of its own default font, so a Verdana 10 workbook gets columns noticeably wider than the page. Widths should follow the workbook's actual default font and size, so the sheet's columns match the page.

Right now `columnWidthUnits(points)` divides by a constant `charWidthPoints` of 7 × 72 / 96 = 5.25 points and multiplies by 256. That is only correct for Arial 10. The worksheet's unit is 1/256 of the width of the digit 0 in the workbook's default font. With Verdana 10, a digit is about 6.357 points, so 100 points should be about 4027 units, not 4876. `TextPage::dump` is the caller. It can read the default font from `wb->Globals().GetDefaultFont()` and pass its digit width in.

I could measure the font properly, but the code has no font-metric source, and a small table of digit advances in em is enough. It covers Verdana, Arial, Tahoma, Times New Roman, Courier New, Calibri and Helvetica, falls back to 0.556 em for unknown names, and scales by the height in twips divided by 20, or 10 points if the height is not positive. `columnWidthUnits` then takes the digit width as a second argument. If that argument is not positive, or the workbook has no default font, it falls back to Arial 10, so it never divides by zero. The existing rules stay: widths below 10 points (and NaN) count as 10, and the result is capped at `max_colwidth`.

The test should pin down a few things. Verdana at 200 twips gives exactly 6.357. Arial at 240 gives 0.5562 × 12. 100 points in Verdana is 4027. The existing checks still hold with the new argument: the 10-point floor, NaN, monotonic growth and the 255 × 256 cap. A zero digit width must still give a positive width.